The Play button, the play-speed slider, the "play all" sweep and Audio Setup in the main window do nothing: their handlers are empty stubs. Users cannot hear the wavetable they are editing. Play should start sound output through the audio device and Stop should end it. The sweep should step through the waves, and Audio Setup should change the device and format. A test or headless run with no real device should still work, using a silent output.

Today the audio handlers in the window's audio source file (btnPlayClick, TimerPlayTimer, trbPlaySpeedChange, chbPlayAllClick, AudioSetup1Click, FillPlayBuffers, LoadAudioSettings) have empty bodies. The window has no wave-out service and no audio settings to draw on. MainWindowPorts carries only dialogs and clock, so the window needs a sound output and a settings location from whoever builds it. I'm adding a WaveOut pointer and a settings path to the ports. The editor passes the PortAudio backend. When the pointer is null, the window makes and owns a silent null device, so tests need no hardware. An empty path means morvane.ini in its usual place.

The window then keeps one AudioSettings, the borrowed or owned WaveOut, the path, and an AudioGenSlot holding the latest generator. Member order matters. The generator's thread uses the wave-out, so the generator is declared after the wave-out and is destroyed first. A failed device open is reported on the generator's thread, so it is sent back to the GUI thread with a queued invocation. That is fine because the generator is joined before `this` goes away. Tests should pin down several things. Play with the null device should toggle the button text between Play and Stop. Stopping should return to the wave that was current when Play was pressed. The sweep timer should start and stop with the play-all box. Teardown while playing should be clean.